The imaging layer's QuickTime helpers release their resources by hand. Each function has to remember to close component instances, dispose atom containers and codec name lists, and free handles on every path out. That is fragile: a new early return or error check can easily leak a component or a block, and the cleanup code is repeated all through the file. I want each of these resources released automatically however a function ends. Callers should see the same results, error codes and handoffs of importer ownership as they do today.

Right now the helpers in this file pair each acquisition with an explicit release. FindComponent opens an instance, asks it for a MIME atom list, then calls QTDisposeAtomContainer and CloseImporter before checking the result. SearchByTrial calls CloseImporter on each rejected candidate. GetCodecName and LookupCodecType call DisposeCodecNameList. GetExporterName disposes two handles. GetImageInfo disposes the image description handle after unlocking it. ValidateImporter closes the importer on two separate branches. The code is correct today, but only because every exit is lined up by hand. Any new return placed between the acquire and the release would leak.

The header already has an owner for component instances, ComponentRef, and it can pull in vx::CloseWith from automation/Owners.h. So I will lean on unique_ptr holders throughout. I'll add a HandleRef in the header and, local to this file, an AtomListRef over QTDisposeAtomContainer and a CodecListRef over DisposeCodecNameList. The other choices the code itself suggests are a cleanup label, or more explicit release calls at each exit. Both just move the bookkeeping around. Owners make the release structural, and they match how other files (the draw operation and the bitmap description) are moving to owners too.

One knot needs care. CloseImporter becomes a one-liner that hands the exchanged instance to a temporary ComponentRef. But ComponentCloser currently calls CloseImporter, so that would recurse without end. ComponentCloser has to call CloseComponent directly. CloseImporter still clears the caller's slot, via std::exchange, which needs <utility>.

ValidateImporter can then collapse into a single refused path. It leaves the importer alone on badComponentSelector or on success. Otherwise it takes the instance out of the slot into an owner, and returns the component's error if there was one, or badImageDescription when the instance merely found the data invalid. That is the same mapping as now. In SearchByTrial, the accepted candidate leaves through release() into ioImporter, so the caller still owns it. Every other candidate is closed when its owner goes out of scope.

Edge cases to keep straight:
- unique_ptr never calls its deleter on null. A null instance is skipped just as CloseImporter's null check skipped it. A failed NewHandle in GetExporterName no longer reaches DisposeHandle with null, which is harmless.
- In FindComponent I declare the list owner after the instance owner. That way the atom list is disposed before the instance is closed, the same order as today, and both happen before any return from the loop body.
- In GetImageInfo the owner is declared before HLock. It therefore outlives HUnlock, and the handle is still unlocked before it is disposed.
- The codec list owners are only built after GetCodecNameList succeeds, so a failure never disposes an unset pointer.

Tests should pin down several things:
- Every component instance opened while searching is closed exactly once, both on failure and when nothing matches.
- A matched importer from SearchByTrial survives and is not closed.
- ValidateImporter leaves ioImporter set on success and on badComponentSelector, but clears it and returns badImageDescription for invalid data, or the component's own error.
- CloseImporter on a null slot does nothing.
- Codec name and type lookups give the same counts and names as before.